Two rough edges in the image editor. The Text and Grid tools stay armed after you place one, so the next click drops another text or grid by accident. Like other stamp-style tools, they should hand back to Select once placed. Also, when the layer-properties dock is narrow, long rows and combo boxes get cut off. Each row should fit the dock's width, with its field moving under its label when there is no room beside it.

In BuildWorkspace every drawing tool is created through ToolButton with the same four arguments, so Text and Grid behave like Line or Ellipse and stay the active tool after a click. Text and Grid are really stamps: one placement is the usual intent. I give their ToolButton calls a false argument meaning "do not stay armed; return to Select". ToolButton probably needs that extra parameter, defaulting to the current behaviour so the other buttons are untouched. I still need to check where the tool gets reset after a placement. I will leave a short comment at the call site, since a bare false reads oddly.

For the property pages, each tab is a widget-resizable QScrollArea wrapping a QFormLayout. The combo helper's boxes size themselves to their longest item. That gives the form a wide minimum, so a narrow dock clips it or scrolls it sideways. The fix has three parts. I turn off the horizontal scroll bar so content must fit the dock's width. I set WrapLongRows so a field that doesn't fit moves below its label. I let the combos shrink to about six characters plus the icon. Changing only one of these would not be enough: wrapping alone can't help while a combo insists on its full text width.

For testing, I would check that after placing a text or grid layer the current tool is Select, while Line still stays active. I would also check that a property tab at a small dock width shows no horizontal scroll bar and its combos fit.